The item tree in the tuning window lives inside the window class, spread across its own source file and the window's layout code. Building the tree, drawing its icons, filtering items by model, and setting up the view's look all sit on the window, even though none of this depends on the window's pages or polling. The tree should be a widget of its own, so it can be built, read and tested apart from the window, while looking and behaving as it does today.

Today TMDIChild holds TreeView1 as a plain TTreeView. buildLayout configures it in place: hidden header, no eliding, resize-to-contents, indentation, icon size, single selection, a TreeSelectionDelegate and a white base palette. The node helper addNode, the static TreeIcon and BuildItemTree live in the separate tree source file on the window class. BuildItemTree mixes tree construction with window work: it stops CheckTimer and refreshes the frequency labels. The rest of it is only partly visible to me. The opening logic probably sets currentItem, shows the CTCSS page, locks it and fills Panel1, and that still needs a look. The tree does not need any of the window's state, so I want to lift it out.

I plan to create an ItemTree class derived from TTreeView. Its constructor will take over the styling. It will own icon(), addNode, a GroupItems filter that applies the model-variant and large-model rules and does a stable sort on treeOrder, and a rebuild() that clears the tree and returns the opening item. The window keeps BuildItemTree. That function stops the timer, refreshes the labels, calls rebuild, and then does the page and panel work with the item rebuild returns. I considered leaving addNode on the window, but it would need the tree's roles and icons, so it goes with the tree. The role constants and TreeIcon stay on TMDIChild as forwarders, so the selection and polling code does not have to change. The tree file drops its TMDIChild dependency. The header comment must stop listing the tree file, and the window's includes need to move accordingly. The dblClick connection keeps working because ItemTree is still a TTreeView.

A test should pin down three things. A rebuild for each model variant yields the same nodes in the same order, with the same state and image roles. Variants outside 0 to 2 fall back to the first root icon. The opening item is the CTCSS item.